When a project is created from XML text with a personality, whatever the document already holds in its tool's ProjectExtensions section is thrown away. This loses settings the personality keeps there. The section should keep its content and its place among the other extensions. It should gain the personality's element only when that element is missing, so a bare document ends up matching a newly created project.

Today MSBuildCreateProjectFromXml sets the personality and then calls SetXml on the project extensions for SectionName with the text "<P></P>", where P is the personality. Going by the old test, this leaves no TarvosProject child at all: an element named after the personality sits directly under ProjectExtensions, in the old section's position. Any stored children such as <Old/> are gone, and so is a personality element that already held settings, like <S>1</S>.

My plan is to find the section node with FindOrCreateNode(SectionName). If FindFirstChild finds no child named after the personality, I create one with CreateChildNode. Because nothing is rewritten, existing children and the section's position stay as they are. A document with no section gets one created, and I expect the result to match MSBuildCreateProject's section for the same personality, though the tests should confirm that.

The tests need to cover three cases. First, a section with <Old/> keeps it and gains the personality element after it, and the section still comes before <Tail/>. Second, an existing personality element keeps its contents. Third, a bare project gets exactly the section a new project has.